When a stamp comes from a multi-page stamp PDF, each target page is meant to draw its own page of that PDF, but every variant is put into the page's resources under the same name, pointing at a different object on each page. Pages whose resources are not written separately per page, such as a dictionary shared between pages, can then end up drawing the wrong variant. Every stamped page should instead carry all the variants under their own names and draw the one meant for it. Removing the stamp later should still take out exactly what it added.

Right now `usePagePainters` builds one pair of mark endings per variant in `m_variantMarkEnds`. Each pair's /Names lists the single image name `objects.names.image`, bound to `numbers.image + variant`. For every page, `markEnd` then calls `m_rewriter.setImageNum(m_imageNum + variantOf(pageIndex))`, so the rewriter writes that one name pointing at a different object from page to page. Whether a page shows the right variant therefore depends on its resources being written for that page alone. That probably fails when resources are shared, and it makes the page rewrite depend on state set per page.

I want the resources to be the same for every page. Each variant gets its own name from `names.imageVariant(v)`, bound to the image object plus v. The rewriter learns the full list once, through a new `setImageVariants`, and writes all of them into every page's image category. `setImageNum` becomes private. Which variant a page shows then moves into the content stream. In `pagePainters`, each `CStampPainter` gets a copy of the resource names whose `image` is that variant's name, so its drawing operator refers to its own variant. I could keep the per-page mark endings and only rename, but then /Names would still differ by page for no reason. A single `m_markEnds` pair, whose `namesEntry` lists every variant, is simpler, and `markEnd` no longer needs `pageIndex` or the variant lookup. `m_variantMarkEnds` goes away.

Some edge cases need care. `namesEntry` still writes the first entry as `objects.names.image` at `numbers.image`, while the rewriter and painter 0 use `imageVariant(0)`. So `imageVariant(0)` has to return the plain image name, and I need to confirm that. With the default of one variant, `namesEntry` writes exactly what it wrote before. The vertical image entry stays after the variants inside the same category. A page's existing resources might already use one of the variant names. The collision check in `editResources` only looks at our own names, so for `EDIT_IMAGES` it also has to throw `CNameTaken` for any of `m_variantNames`.

In `annotate` I pull the variant into its own local and still derive `imageNum` from it. The annotation code further down should be checked to confirm it picks the variant that the page's painter draws. Whoever calls `usePagePainters` also has to make sure `m_rewriter` knows the image object number before `setImageVariants` reads `m_context.imObjNum`.

A test should stamp a document with a stamp PDF of several pages, including pages that share one resources dictionary. Each page should show its own variant, and every page's resources and mark /Names should list all variant names against consecutive objects. Removing the stamp should leave the resources as they were. A page that already uses a variant name should be refused with `CNameTaken`. A one-page stamp should produce the same output as before.